Saving a report as PDF mishandles names that contain a dot. "Cap 4.7uF" and "notes.txt" are saved without ".pdf", and "trailing." becomes "trailing..pdf". Any name the user types should end up as a real ".pdf" file, unless it already ends in ".pdf" in any letter case.

PdfFileName currently asks QFileInfo for the suffix and adds ".pdf" only when the suffix is empty and the name part is not. QFileInfo counts anything after the last dot in the file name as a suffix. So a component value like "Cap 4.7uF" counts as having the suffix "7uF" and is left alone. "notes.txt" is also left alone, so the export writes a file that is not named as a PDF. A name ending in a bare dot has an empty suffix, so it gains a doubled dot. I will stop treating an arbitrary suffix as an extension. Only a case-insensitive ".pdf" ending will leave the name unchanged. A trailing lone dot is chopped before ".pdf" is appended. A path whose file-name part is empty is still returned as is. The header comment needs to describe the new rule.

The existing PdfExport test already checks a few cases. "a/report.PDF" stays unchanged, and "a.b/report" gains the suffix even though a directory name holds a dot. Both should still pass. I will add a small table of names and expected results covering a dot inside the name, a trailing dot, mixed-case "run.Pdf", and a foreign extension like "notes.txt". The message on each check will name the input, so a failure shows which case broke.